The per-item error codes (data error, CRC error, unsupported method), their conversion to an extraction operation result, and the wide-to-UTF-8 helper used for passwords all belong to the zip handler today. Other format handlers need the same outcomes and the same conversions. Without shared versions they either copy them or include zip internals. Move these into the shared handler toolkit so any format can report item failures and convert text the same way. Zip extraction must behave exactly as it does now, with the same results reported per item and the same password bytes.

Right now the zip extractor includes a zip-specific errors header. It writes codes such as kItemDataError and kItemUnsupported into job.result and turns the final HRESULT into an operation result with ItemResultFrom before calling SetOperationResult. The zip decoder, the crypto path and the data streams use the same header, with kItemCrcError as well. EnsurePassword builds a std::wstring from the BSTR using its explicit length and stores ToUtf8 of it as the AES password. None of this is zip-specific. A truncated archive, an unsupported method and a CRC mismatch mean the same thing to every handler, and so does converting UTF-16 to UTF-8.

I will put the codes and the mapping in a kit header, ItemErrors.h. The names will describe the outcome: kDataErrorResult, kUnsupportedMethodResult, kCrcErrorResult, and ItemResultFromError for the mapping. The text conversion goes to Utf8Text.h as WideToUtf8. One option is to leave the zip header where it is and have other formats include it. That makes the shared toolkit depend on a format directory, which is backwards. Another option is to keep the old names as aliases beside the new ones. That leaves two spellings of one meaning, and they would drift apart. So I am renaming every use in one pass: in this file, the decoder, the encrypted-item path and the data streams. Any other file that still includes the zip errors header needs a look, and once nothing uses it that header should probably go. The same applies to wherever ToUtf8 lives now, probably with the name helpers.

The values and the mapping have to stay exactly as they are. A real failure such as E_OUTOFMEMORY or a read error must still pass through the extractor and never be mistaken for an item result. The Prepare checks all keep their current outcomes: overlapping items, a bad local header signature, and dataStart or packSize running past the input length are data errors, and IsItemSupported failing is unsupported. A wrong AES password still comes back as a data error through the verifier comparison.

For WideToUtf8 I need to match ToUtf8 byte for byte on the cases that matter. Those are an empty or null password, where EnsurePassword already substitutes an empty string; characters outside the BMP that arrive as surrogate pairs; and embedded nulls, which the length-based construction keeps. If the new helper handled unpaired surrogates differently from the old one, existing archives could stop opening, so the two must be compared directly.

Tests should check that each code still maps through ItemResultFromError to the same operation result as before. They should extract a damaged item, an item with an unsupported method and an item with a CRC mismatch, and confirm the reported result for each. They should also confirm that WideToUtf8 gives the same bytes as the previous conversion for ASCII, accented, CJK and surrogate-pair passwords, and that an AES item protected by a non-ASCII password still extracts.